Draws whose every vertex lies outside one clip plane, such as geometry entirely behind the camera, still run the full vertex path: colours, lighting and texture coordinates are computed, screen positions are worked out, and each triangle goes through assembly only to be thrown away. Small draws also pay noticeable fixed set-up cost on every call. Such draws should cost little more than transforming their positions. They must still count their triangles exactly as drawn ones do, and must leave the render target untouched. Draws with an index past the vertex data must behave as before.

Today `draw` gathers the referenced vertices and then calls `processVertices`, which runs position, colour and texture phases over the whole batch. `screenVertices` computes each vertex's clip codes as it maps to the screen, and only then does `assemble` feed triangles to `triangle`, which increments `triangles` and returns early when `ca & cb & cc` is non-zero. A draw that lies entirely behind the near plane, or entirely beyond one guard edge, therefore does all the attribute work for nothing. If I know the codes right after positions, one AND over the batch tells me whether any plane has every vertex outside it. When that happens no primitive can show, so I can skip the rest.

To do that I split `processVertices` into `positionVertices` and `attributeVertices`, and move clip-code computation out of `screenVertices` into a batch helper, `clipBatch`. It writes the codes and returns the planes shared by all the vertices. `screenVertices` then takes the codes as const input. The ScreenVertices test has to build its codes with `referenceCodes` instead of checking what the function writes. A new test should check that `clipBatch` keeps only the shared planes: behind plus beyond-right gives 0, and an all-NaN batch gives `kClipInvalid`.

Triangle counting is the subtle part. `triangle` counts every assembled triangle with valid indices, including rejected ones. So on early exit I add the number a list, strip or fan of `n` vertices would assemble: `n / 3` for lists, `n - 2` for strips and fans. But a triangle with an out-of-range index is dropped before it is counted. So if any index was invalid I can't use the shortcut, and I take the normal path instead. That needs an `invalid` flag set during gathering. The look-back gather for `n <= kSmallDraw` would need the same flag. Rather than keep two index paths in step, I drop it and always use the generation stamps. I also guard on `count` being non-zero, since `clipBatch` returns all ones for an empty batch. The early exit still charges `vertexNs` when timed.

The fixed per-call cost comes from two places. One is comparing `VertexLayout` field by field on every draw. The other is recomputing `readableVertices` on every draw. I compare the layout with `memcmp` and copy it with `memcpy`, so padding copies too and byte equality means nothing changed. A false mismatch only costs a recompute. I also cache `readable` keyed on `call.vertexCount`, and reset the cache whenever the layout changes.

In `triangle`, the common case is a fully inside, smooth-shaded triangle. I keep that case inline and move flat shading and clipping into a separate non-inlined `shadedOrClipped`. Trivially rejected triangles now return without calling it at all, so the rejection test moves up into `triangle`. The slow function reloads the codes it needs from `codeAt`.

The draw-level test should cover three draws behind the near plane: an indexed list, a strip, and an indexed list whose second triangle uses index 9 past four vertices. Together they should give 2 + 2 + 1 = 5 triangles, with the canvas still all zero. Moving one vertex in front must bring back the normal path. That draw adds two triangles and colours the corner only that crossing triangle reaches, leaving the opposite corner untouched.